The level compiler keeps its own hand-written list of which factories read which numeric tags. That list is separate from the factory registration table, so the two can drift apart. When a factory is added or changed, the compiler's source checks can silently go wrong. Each factory should instead declare, in one place, what it reads of a level actor. That covers its number tags, whether it uses the actor's bounds, which "Skill" values it accepts, and whether it reads script tags. The compiler should check sources against that declaration, and a test should prove each declaration matches what the factory really does.

Right now the factory table header pairs each FactoryID with a creation function and nothing else. Meanwhile the compiler carries a private NumberTag array keyed by factory name, giving a prefix such as "EnemyIndex_" and whether the value is a float or an index. Nothing ties that array to the table, so a renamed factory or a newly read tag goes unnoticed. I'll move the knowledge onto the table row itself. I'll add a small facts struct holding a span of number tags (prefix plus float-or-index flag), a bounds flag, a span of allowed skill strings, and a script-tag flag. Defaulted members let rows that read nothing use {}, and a shared Bounded constant covers the common case. Spans keep the rows constexpr over static arrays.

The compiler then needs to look rows up by exact id, so I'll expose FindGameObjectFactoryEntry returning null for unknown ids. Its private table goes away. I'll also pull the graph-resolution check into a KnownGraph helper, probably so script-tag graphs can reuse it. The test must pin the declarations to behaviour, row by row. A declared prefix holding a non-number should log that factory's warning, while undeclared prefixes should not. Box bounds should yield a box collider exactly for bounds-reading rows. A "Script:" tag should add a graph exactly for the rows that claim to read them.